Our window and install tests carry several copies of the same support code. The child-process setup (redirecting output and error to files, applying environment overrides, then exec), the decoding of a wait status into an exit code, the thread-safe log of paths the local release server saw, and the wait for the launcher's window are each written out in more than one place. The copies can drift apart. I want each of these in one shared place so every test file uses the same behaviour and stays short.

Right now the `Program` constructor forks and, in the child, opens `out` and `err` under `dir_`, dups them onto 1 and 2, sets or unsets each variable in `env`, and calls `execv`, exiting 127 if that fails. `run_program` has an almost identical child block, except it can chdir into `cwd` (exiting 126 on failure) and calls `execvp`. `wait_exit` and `run_program` both turn a status into `WEXITSTATUS` or 128 plus the signal number. I am moving the child side into a single `exec_child` that takes the argv, environment, output paths and an optional cwd, and the decoding into `exit_code_of`. Then `Program` and `run_program` both call them. One consequence is that `Program` moves from `execv` to `execvp`. That only matters when argv[0] has no slash. The launcher binary is probably passed as a full path, but that still needs a look. `Program` passes no cwd, so `exec_child` needs an empty default that means "stay where you are".

The request log is a mutex plus a vector inside each fixture, with its own `record` and `count`. I am replacing it with a small `RequestLog` type. Its `record` appends under the lock, and its `count` tallies matches under the lock rather than copying the list first. Because `count` is const, the mutex has to be mutable. The fixtures' handlers then call `requests_.record`, and their assertions call `requests_.count`. Each fixture can drop its `<mutex>` include.

Polling for a visible launcher window, and printing the program's standard error when none appears, becomes `wait_launcher_windows`, which returns what it found. `wait_window` keeps its own one-window expectation on top of that. The install test's hand-rolled OpenSSL digest can give way to the project's `sha256_file_hex` on the zip. The existing window and install tests are the check here: they should behave exactly as before, including the exit codes they report and the request counts they wait for.